The main window has no backup commands. Users cannot back up or restore their catalogue data from the menus. They also cannot switch the data storage between the normal location and a portable one. These actions should sit alongside the existing File and Help-area menus, and their settings should be applied at startup. A change of storage place should be remembered together with the user accounts, so it survives a restart.

Today MainWindow builds its menus in createMenus. It creates CatalogueFileCommands and ContactCommands with the shared services_ and the DialogManager, and adds the file actions to the "mnuSoubor" menu. createHelpMenu then inserts the catalogue page's menus and the contact menu before the help menu action. The constructor calls applySettings on sound, update commands and online pages before refreshing the catalogue. Nothing provides backup or portable-storage commands. I want to follow the same pattern as the other command helpers rather than putting the actions inline in MainWindow. So a BackupCommands object, owned by the window as a QObject child and held in a raw pointer next to the others, is created from services_ and *dialogs_.

The portable-storage toggle belongs in the File menu, right after the file actions. The backup menu itself goes before Help, like the contact menu. BackupCommands probably should not know how accounts are persisted. I therefore hand it a callback that calls services_.shell.saveUsers() and ignore the result, so that changing the storage place is stored with the users. Ordering matters here. backupCommands_ must exist before createHelpMenu calls its addMenu and before the constructor calls applySettings. That holds if createMenus runs before both, which still needs a check. A test should confirm three things: the portable item appears in the File menu; the backup menu sits directly before Help; and toggling the storage place triggers a users save.